The user-log class (T_ULOG) has to become a table, but unlike the existing tables it has no view. Its rows cannot be converted from a reply in one step. Each record arrives as one occurrence of a set of attributes in the FML32 reply, so rows have to be filled column by column from a chosen occurrence.

Text columns must be padded exactly as the view-based copy pads them. Integer attributes must fit the 32-bit columns without wrapping. An attribute that a record lacks must come out empty or zero, never carrying over the previous record's value.

ATMI error reporting must also work from callers that have no trace block.

Today this file reads reply attributes through a private `reply_long` that always takes occurrence 0. Its only use is in `zta_cursor_loop`, for `TA_OCCURS` (absent counts as 1) and `TA_MORE` (absent counts as 0). Rows reach a table in one of two ways. `Fvftos32` converts a reply into a view record, or `zta_copy_record` copies a record into a row, padding text columns inline: blank columns get spaces after the value, NUL columns get the value cut to `size - 1` followed by NULs. Nothing here can fill a row from a reply directly, and the user log has no view to convert through.

I need a row filler that takes a table description, a reply and an occurrence. For each column it resolves the column's `attribute` name to a field id through the new `zta::fld::by_name` table, which returns 0 for names it does not know; those columns I skip. Integer columns I read with `Fget32` into a `long`. A read that fails leaves 0. I then clamp to `INT32_MIN`/`INT32_MAX` before storing 4 bytes, so a value out of range saturates rather than truncating. That relies on integer columns being 32 bits wide, which I should confirm against the table metadata. Text columns I take with `Ffind32` and treat a null result as the empty string. That is what guarantees a missing attribute gives an empty value rather than whatever the previous occurrence left in the row. A skipped column, by contrast, is left untouched, so it probably needs a look whether callers start each record from a cleared row.

I could write the padding a second time in the new filler, but the two paths have to agree byte for byte. Instead I pull the text branch of `zta_copy_record` into one helper that both paths call. For the blank case the helper uses `zta_blankfill`, which `zta_fill_originnode` already uses. I expect it to match the old space-fill-then-copy-up-to-width behaviour, but I should check its definition before relying on that. The NUL branch keeps its existing arithmetic and assumes a column size of at least 1. The helper stays in the anonymous namespace.

The user-log agent will also need to read per-occurrence longs such as `TA_OCCURS` or `TA_MORE` itself. So I move `reply_long` out of the anonymous namespace as `zta_reply_long` and give it an occurrence parameter. The cursor loop's two calls pass occurrence 0 with the same absent defaults, so its behaviour stays the same. The header declares both new functions and adds a template overload of the filler that takes a row type, mirroring the `zta_copy_record` wrapper.

`zta_report_atmi_error` currently passes its trace block straight to `ZTA_ERROR_B`. I guard that call so a null trace skips only the trace line; the stderr lines are still printed. The header comment is updated to match. Other pieces live elsewhere: the new field ids and `by_name`, and the agent's registration in `LoadAgents`; this file also now needs `<algorithm>` and `<cstdint>`.

Tests should pin several behaviours. A reply with two occurrences, where the second lacks a text attribute and an integer attribute, must fill the second row with an empty text and a 0, not with values from the first. A long above `INT32_MAX` or below `INT32_MIN` must store the bound. Blank-padded and NUL-padded columns must come out identical whether filled from a reply or copied with `zta_copy_record`, including a value exactly as long as the column. A column whose attribute name is unknown must stay unchanged. The cursor loop must still treat a missing `TA_OCCURS` as one object and a missing `TA_MORE` as the end. Reporting an error with a null trace must still write the three stderr lines without failing.